The file phase's handling of several situations is not pinned down. It is unclear how long it waits between retries on a locked file. Existing read-only, hidden targets need handling under the product flags that clear file attributes and verify written files. Damaged payload chunks also need handling: a compressed chunk that is not a valid XZ stream, or a chunk whose CRC does not match. I want this behaviour fixed and protected. Locked files should be retried three times, 50 ms apart. Read-only targets should be written in place when attribute clearing is on and deferred otherwise. Each kind of damage should report its own damage code.

The file phase already retries when a target is locked. With the deferral option off, the test for a locked new file leaves no log text, no reboot flag and no change entry. Nothing checks how long the phase waited, though. The machine's clock records slept time, so I can assert it directly. Three attempts 50 ms apart means two sleeps, so `machine_->clock().slept_ms()` should be 100. That catches both a wrong delay and an extra or missing attempt.

Read-only targets are the main gap. A file that exists with `kReadOnly | kHidden` set cannot be overwritten in place. Without help, the phase should fall back to what it does for any existing file it cannot write: it registers the file for replacement at the next start and logs "was successfully registered for replacement". With the attribute-clearing product flag (bit 19), the phase should strip those attributes after the first failed attempt. It should then write the file in place, so the content becomes "new", `lists.written_directly` holds one entry and the read-only bit is gone. I also turn on the verify flag (bit 18) in both passes. That way the read-back of a freshly written file runs on a real path and must not report damage. I loop over `clear` in one test rather than writing two, because the setup is identical. Each pass calls `remove_all(root_)` and boots a new machine, so the attributes from the first pass cannot leak into the second. `log` and `lists` are reset for the same reason.

An edge case is which attributes get cleared. I check only that read-only is gone, because that bit decides whether the write succeeds. Whether hidden should survive is less clear, and I would rather not pin it.

For damaged payloads, the case table always built `FilePhaseInput` with compression off. No case could exercise the XZ decoder. I add a `compressed` member that defaults to false, so existing cases keep their meaning. The construction now passes `c.compressed` in the slot where the literal `false` sat. A good frame fed as a compressed chunk is not an XZ stream, and that should give damage 60. The CRC case stays uncompressed. It keeps the good chunk, declares two entries of one byte each, and appends a payload tail that probably forms a second chunk whose checksum does not match its bytes. The expected damage is 62. I keep the bytes short and literal so the test does not depend on how a CRC is computed.

Other code probably has to change with these tests: the retry loop's delay, the attribute clearing and the read-back in the file phase. The product-flag constants `package::pf::kVerifyWrittenFiles` and `package::pf::kClearFileAttributes` may also need to exist. I still need to check that those constants are defined at bits 18 and 19. I also need to check that `set_attributes` and `attributes` are available on the test machine's file system.

The tests should pin the sleep total, both outcomes for read-only targets, the cleared read-only bit, and damage codes 60 and 62 next to the existing kind-based cases.